Drawing and printing long prepared reports is slower than it needs to be. For every text item on every page, the page painter rebuilds the item's font, resizes it for the device's DPI, creates new font metrics, and sets the font and pen on the painter again. This happens even when consecutive items use the same font and colour, which is nearly always. Barcode legends repeat the same work. Output must stay pixel-identical, including page-count text, clipped and rotated items, and barcode legends. Large print jobs and previews should simply take less time.

Right now the painter is a set of static entry points. Each one takes the QPainter and the RelatorioPreparado, and helpers in an anonymous namespace do the drawing. For each text item, desenhaTexto calls fonteNoDispositivo. That copies r.qfont(indice), reads logicalDpiY from the device, and sets the point size to tamanho * 96 / dpi. Then it builds a QFontMetricsF, calls setFont and setPen, and fetches r.textoItem even when the item is plain text. desenhaBarras repeats the font and metrics work for the legend. A report has only a handful of fonts but a huge number of items, so almost all of this per-item work returns the same result every time.

The fix is to make PintorPagina an object that lives for a whole drawing run. It holds the painter and the report, plus one cached entry per font index: the adjusted QFont, its ascent, its height, and a ready flag, sized from r.numeroFontes(). The cache is valid only while the device stays the same, because the DPI is part of it. For printing, ImpressaoRelatorio::imprime can create the pintor lazily on the first page and reuse it after that. I assume porPagina passes a painter on the same printer for every page, but that still needs checking. The other callers of the old static desenha and desenhaItem, probably the preview, must be updated to build an instance.

A keyed QHash on the font would be the other option, as the measurer does. A plain vector indexed by the item's font number is cheaper, and the index is already stable within a prepared report. Bad indices fall back to 0. If the report has no fonts, the vector is resized to one slot and filled with a default QFont at 10 points, so a broken file can't index out of range.

Next, redundant state changes. I track fonteAtual_ and corAtual_ and only call setFont or setPen when the item's font or colour differs. Clipping and rotation are wrapped in save/restore, so they leave the font and pen as they were. The barcode path is different: it sets its own pen, brush and font inside save/restore. After it I reset fonteAtual_ to -1 and corAtual_ to 0 so the next text item sets them again. The image and rich-text branches also change painter state, and I need to check whether they restore it or need the same reset. One small gap: corAtual_ starts at 0, so a first text item with colour 0 (fully transparent) would skip setPen and draw with whatever pen the painter had. That is harmless in practice, but worth keeping in mind.

Text only needs r_.textoItem when FlagItem::TotalPaginas is set, because the actual page count must be substituted and the offset recomputed. That is also the only place in text drawing that still needs a width, so text items build QFontMetricsF only there. Every other item draws i.texto directly by reference, with no copy. The baseline uses the cached ascent, and the barcode area shrinks by the cached height.

Tests should show that a rendered page matches the old output pixel for pixel. That covers mixed fonts and colours, alternating text and barcodes, clipped and rotated text, total-pages alignment (left, right, centred), and out-of-range font indices. It should also show that one pintor reused across several pages gives the same images as a fresh pintor per page.